The comment in filter() about stopping after a device error on CPU devices overstates what is guaranteed, and its costs no longer match the benchmark. It claims every kernel reads a whole grid and writes each cell once, yet a kernel can fail half-way. It also says a grid copy costs "about half" of a radius-1 call at 2048² and a wait about a ten-thousandth of it. Make the comment state the real guarantee and the measured costs, and keep the matching header comment consistent.

In filter(), stop_after_error holds only when the queue's device is a CPU. device_failed checks queue_finished_cleanly, so after an error on a CPU device no further kernel is launched. The comment justifies leaving the host grid partly updated instead of copying it. Its argument is that every kernel reads a whole grid and writes each cell once. That does not cover a kernel that dies part-way, which may have written some cells and not others. What actually holds is narrower. Each kernel that runs reads only what whole passes wrote, and it writes a cell only with that cell's value after a whole pass. So even a half-finished kernel leaves each cell at its input or at some whole-pass result. I am rewording the comment around that fact rather than the "whole grid" claim.

The cost figures also go stale against vorn_bench_median_filter as described in bench/README.md. The copy is more than half of a radius-1 call on all threads at 2048², and a wait is a few ten-thousandths of that call. The header comment repeats the copy cost, so its "about half" changes to "more than half" as well. This is comment-only, with no behaviour change. If a test touches this area, it should check that after an injected CPU-device failure every cell equals its input or some whole-pass value, never scratch.